The period (window) transform length is picked by a fixed rule: keep code_bins when its prime factors are at most 13, otherwise switch to the power of two of at least 2·code_bins − 1. That rule ignores what each choice actually costs. A window also pays for the products over its length, and a code_bins with a moderately large factor may be cheaper to run directly. The length should be whichever makes a window cheaper, fixed once per acquisition. The interleaved magnitude/product kernels should also stop doing a division on every block step.

Today window_length(N) returns N when pocketfft_largest_prime_factor(N) is at most 13. Otherwise it returns the smallest power of two M with M >= 2N − 1, where one code period repeated twice and correlated linearly gives the circular correlation at lags 0..N−1. The cutoff is a proxy. Going to M roughly doubles the length and so doubles the per-cell products of every window. Whether that pays off depends on how slow the N-point transform really is, and a single prime threshold does not capture that. The plan layer now has a per-length cost estimate, pocketfft_size_cost, fitted per prime factor, with generic and Rader butterflies priced for large primes. I want to use it directly.

So the cost of a window of length L becomes pocketfft_size_cost(L) plus a per-cell product cost times L. I set that per-cell cost to 0.5 in the plan layer's units, inside the measured 0.2 to 0.6 ns a cell. I return M only when M > N and cost(M) < cost(N), otherwise N. The M > N guard covers N = 1, where 2N − 1 is 1 and M stays 1. Powers of two also fall to N, since M is then 2N and costs more. I keep the sentence that lengths with factors up to 13 stay direct, though the per-factor costs do not make that hold for all of them: 121 = 11 · 11 costs 786.5 against 701.4 at 256, so it goes to 256. The change shows up for larger primes and for some small-factor lengths such as 121: the comparison decides instead of the old flat switch. I prefer this over tuning the threshold, for example raising it to 17 or 31. Any threshold would still ignore the size of the other factors and the extra cell work at M.

window_length is now no longer trivial, and it is called from previous_period, two_period_frames and form_surface on the hot path. So I compute it once in acq_acq_create_impl, right after code_bins is set, and store it in a new window_len field on the struct. The layout of period_spec depends on it: previous_period offsets by spectra_rows(J) rows of row_stride(M). Every place that sizes the period buffers or plans win_fwd_batch and win_inv_batch must therefore agree with the cached value. I still need to look at the allocation and plan creation in the rest of the file and make sure none of it calls window_length separately with different inputs. The struct comment for the period transforms also needs to describe the new rule.

In magnitudes_max_cmul_avx512 and magnitudes_max_cmul_avx, the inner bound (q + 1) * P / Q costs a 64-bit division per magnitude block. A small incremental helper can give the same floor((q + 1) P / Q) sequence. It steps by P / Q each time, carries P % Q as a fraction, and bumps by one when that fraction reaches Q. It avoids the division and the (q + 1) * P product. When Q is 0 the helper zeroes its terms, and the loop never calls it anyway; the trailing loop still finishes any remaining products. The blocks stay interleaved in the same proportion, and each value is still computed exactly as by the two kernels alone.

Edge cases: N = 1; N a power of two; P smaller than Q, where several steps add no products; P = 0. In every case the final p must reach P, which the tail loop guarantees.

Tests should pin down a few things. The helper's sequence should equal floor((q + 1) P / Q) over a sweep of P and Q, including P < Q and P multiple of Q. window_length should return N for powers of two and for small-factor lengths such as 143, and 256 for 121. For 2046 it should return the power of two 4096, which needs the cost estimate to favour it; I should check that rather than assume it. Two-period framing should follow window_len > code_bins. Finally, acquisition results for a length whose choice flips should match the circular correlation either way.